When a display filter is active (for example "Bad only"), nothing on the toolbar shows that some entries are hidden. The Display button looks the same whether the list shows every entry or only one kind. Users can miss that rows are hidden and wrongly conclude a list has no problems, or be confused when a check covers fewer files than they expected. While a filter hides entries, the Display button should appear pressed in. That pressed state has to last through toolbar rebuilds, such as a DPI change or a layout switch, and not reset to unpressed.

The toolbar wrapper can already read and set a button's enabled state. It can set captions, but it has nothing for the checked, pressed-in state. Create rebuilds the toolbar whenever DPI or layout changes. Before it destroys the old control, it saves each button's caption and enabled flag, and it uses them for the new TBBUTTON iString and fsState. If I only set the checked state through the control, the next rebuild would lose it. The Display button would pop back up while the filter stays on, and the toolbar would be wrong again.

So I'll add a Checked and SetChecked pair that matches Enabled and SetEnabled. Checked sends TB_ISBUTTONCHECKED and returns false when there is no toolbar. SetChecked sends TB_CHECKBUTTON only when the state actually changes, which avoids extra repaints the same way SetEnabled does. In Create, I'll save the checked flags next to the enabled ones, default them to false for a first build, and OR TBSTATE_CHECKED into fsState next to TBSTATE_ENABLED and the wrap bit. I prefer this to having the frame re-apply the state after each rebuild. The toolbar already owns this kind of round-trip state, and callers shouldn't need to know when it gets rebuilt. I'll keep the buttons as BTNS_BUTTON and not make Display a BTNS_CHECK. A check style would flip the state on every click, but here the state should follow the filter, not the click.

The frame's SetDisplayFilterMark then calls SetChecked(IDC_DISPLAY, …) on every filter change, pressing the button in whenever the filter is something other than FilterAll and has a status name, and updates the column header to match. A test should pin that TB_ISBUTTONCHECKED on IDC_DISPLAY is true after choosing a status filter and false after going back to FilterAll. Ideally it should also check that the state survives a toolbar rebuild.